TTextMatcher keeps its own raw PCRE2 compiled code and match data behind void pointers, with a hand-written destructor and copying forbidden. Literal and pattern matching already live in the shared text matcher. TTextMatcher should rely on that shared matcher and manage its resources automatically.

Today TTextMatcher stores the compiled pattern and match data as two void pointers (pcre2_code_8 and pcre2_match_data_8). It frees them in its own destructor, deletes the copy constructor and copy assignment, and treats a null m_code as empty. That repeats work the common TextMatcher already does. TextMatcher can be moved but is built only through its factories, so I hold it in a std::optional. IsEmpty then becomes "no matcher", and I can drop the hand-written destructor and the deleted copy operations. Copying should stay unavailable in practice, because the optional member is probably not copyable. Moving should now work.

The shared class lacks two things. TTextMatcher has a matchCase flag, but Plain is always caseless, so I add Literal(text, matchCase) and have Plain call it. TTextMatcher also appears to walk every hit, so I add ForEachUtf8. It reports byte offsets, in order and without overlap, and stops when the callback returns false. After an empty match it steps forward one byte so the loop ends.

The .cpp has to change to build m_matcher and use it in place of direct pcre2 calls. I still need to check whether TTextMatcher compiles literally or as a regex. Tests should cover these cases:
- a case-sensitive literal against a caseless one
- metacharacters taken literally
- several matches with the right offsets
- an early stop from the callback
- a default-constructed matcher reporting IsEmpty